Animations on the real clock step at the display's frame rate, with no way to ask for fewer steps. Some animations need to update only every so many milliseconds, to save work. They must still honour holds and finish exactly at the end value.

Today the real clock's animate builds a QVariantAnimation when there is a step function and a QPauseAnimation when there is not. Both run on Qt's shared animation timer, so a step is called every display frame, and nothing limits how often that happens. I want a frame interval in the animation options, where 0 keeps today's behaviour, and ViewAnimation needs to pass it through. QTimeLine suits this because it has setUpdateInterval. Its loop count of 0 means endless where QAbstractAnimation uses -1, so repeat has to map to a different value. Its finished signal is separate, and it must also set the finished flag and delete the timeline later. The manual clock just steps on every advance.

The path that has to stay true is holding. A held context must get no steps at all before release, so last stays at 0. After release the animation has to run to the end, with the final step reporting exactly 1 and the completion passed true. I am extending the existing held-calls test to cover this: it adds a 30 ms animation that steps every 20 ms and expects ran to reach three after release. I still need to check how the code after animate starts and holds a plain QObject now that the handle is no longer a QAbstractAnimation.